Building the game behind the loading bar is slowed by the bar itself: loading steps finish quicker than the frames that show them, so start-up is paced by redraws rather than by the actual work. The bar should still look smooth, but a frame should only be drawn when the fill has visibly moved and a short interval has passed. The special accounting that timed the branding and publisher splash separately, so start-up measurements could leave it out, is no longer wanted and should go.

Right now loadData times the branding pictures and the publisher splash with a steady clock around showSplashScreens and showPublisherSplash. It stores the result in a file-level g_splashSeconds and exposes it through the static getSplashSeconds, whose header comment says start-up measurements leave that time out. Every later step calls showLoadingProgress. The header describes that call as setting the bar and pumping window messages. The drawing it triggers is probably what dominates loading time, because each step is cheaper than the frame that reports it.

I plan to throttle drawing inside showLoadingProgress and not thin out the calls in loadData. The steps stay in their fixed order, and message pumping, and so the quit check, still happens on every call. A frame is drawn only when the fill has grown by at least a pixel since the last frame and kLoadingFrameSeconds, which is 0.1, of loading have passed since that frame. At ten frames a second the bar still looks smooth. The header notes the interval is at least a refresh period of the display. Two new members, loadingFill_ and loadingFrameTime_, both start at -1, so the first call always draws. The final call to showLoadingProgress(1.0f, true) must still show the full bar, and that needs checking against the rule.

The splash-timing hook goes, along with the chrono include it needed. I still need to look at any callers of getSplashSeconds so they stop relying on it. A test should check three things: the first call draws, a call that leaves the fill on the same pixel does not draw, and a call within the interval does not draw. Message pumping and the false-on-quit return must behave as before.